When a ships CSV is read back into a campaign, two rows can name the same campaign ship without being refused: one row gives a multi-line name with its original CR-LF breaks and another gives the line-feed-only form a spreadsheet produces. Both rows then count as edits to one ship, and the ship counts come out wrong. Any two rows that land on the same campaign ship should be refused, as identical names already are. The count line should also say how many campaign ships the file does not mention, so the user can see what the import left alone.

Today `Names` holds four maps keyed by `CString`: the campaign's names (`ships`), the second ship of any repeated name (`twice`), the line-feed forms of names that contain "\r\n" (`lineFeeds`), and `rows`, which records the first row to give each name. `RowName` adds the row's raw name text to `rows` and refuses the row if that text was seen before. `ReadRow` then calls `Find`, which tries an exact match and falls back to the line-feed form. So the duplicate check works on the text of the cell, but the matching works on the ship. Two rows whose texts differ only in CR-LF versus LF pass the duplicate check and still resolve to the same index.

The fix is to key "already named" by what the name resolves to. For a campaign ship that is its index, so I'll keep a `rowOf` vector sized to the campaign's ships, with 0 meaning no row yet. Row numbers here start at 1, with the header on row 1, so 0 can't be a real row. A name that matches no ship still needs a map by text, `newRows`. `RowName` therefore has to resolve the name itself. It takes an `index` out-parameter and does the `Find` once. `ReadRow` uses that index instead of calling `Find` a second time. The header declaration and its comment change to match. I could have stored each row's name in its normalised line-feed form in `rows`, but that copies the matching rules from `Find` into a second place. Keying by index depends only on `Find`.

The `twice` check reads better with the index too. Because `Find` tries the exact map first, a name that is in `twice` always resolves to `ships.at(name)`, so `index + 1` gives the same ship number in the message. When the index is `kAbsent` the check can be skipped. While reworking `Names`, I'll fill it in a constructor from the document. `ships` and `twice` become `string_view` maps that point into `doc.m_ships`. The document is held by const reference and outlives the reading, so this saves copying every name. Building it moves into `Read`, after the header is accepted, so `m_names` stays null until then. I still need to check that nothing else uses `m_names` before `Read`, and that `CString` converts to `string_view` for the lookups. `lineFeeds` stays keyed by `CString`, because its keys are new strings.

This also enables the summary change. `ShipCsvCounts` can report `m_ships.size()` minus changed plus unchanged as "not in the file". That subtraction of `size_t` values is only sound if no two rows update the same ship. Under the old check, a CR-LF/LF pair could push changed plus unchanged past the ship count and wrap around. The summary file needs the document header for `m_ships`. Some nearby lines are only rewrapped to the formatter's width, and nothing about them changes.

Edge cases: a new name given twice is still refused, now through `newRows`. A campaign with two ships of one name is still refused on whichever row names it, after the duplicate-row check. The first row to name a ship claims it before the `twice` refusal, so a later row naming the same ship reports the duplicate rows instead. The messages keep their wording.

Tests should cover these cases:
- A campaign ship named with "\r\n" plus two rows, one in each form. The second row must be refused with "rows A and B both name".
- Two rows with an identical new name are still refused.
- A campaign with a repeated name still gives "rename one first" with the same ship numbers.
- The count line includes ", N not in the file" only when N is above zero.